In the calibration auto-save settings form, the spin arrows (UpDown1) for the auto-save constant do not sit against the constant's edit field (meAvtoSave). They should touch its right edge and stay within its height, so the control reads as one spinner rather than two separate widgets.

The existing test for auto-save settings opens the form through N22 and N16 and checks that GroupBox1 is visible. It then exercises cbRefCTS, meAvtoSave and BitBtn1. Nothing checks where UpDown1 sits relative to meAvtoSave, which is probably how the arrows drifted from the edit. The likely fix is in the form's layout: put UpDown1 right after meAvtoSave in the same row and size it to the edit's height. That layout code lives in another file that I still need to look at and adjust.

The test should pin down geometry, not exact pixels. I map both widgets into the settings widget's coordinates with mapTo. Then I assert three things, each allowing 1 pixel of slack: the arrows' left edge is next to the edit's right edge plus one, the arrows' top is no higher than the edit's top, and the arrows' bottom is no lower than the edit's bottom. The slack covers style and frame rounding. The checks run after GroupBox1 is visible, so the layout has been resolved.